The command-line tool can list, show, get, set, add and delete single items, but it cannot narrow a listing or move items in bulk. `list` always prints every item, and there is no way to get items out as text or bring them back in. I'd like `list` to take a condition with `--where` (for example `'$Ort=Köln;text~müller'`). I'd also like new `export`, `import` and `copy` commands that use the items' one-line text forms. Import should add or replace items and report "N added, M updated". This makes scripting, backups and moving items between workbooks practical.

Today `Run` parses the arguments into an `Invocation`. It checks the operand count for each command and requires the book to exist for every command except `new`. Then it opens a `Store` and dispatches. `ListItems` walks positions 1 to `location.Count()` in both the table and the JSON branch. It decides whether to place a comma by testing `position == 1`, and chooses the closing bracket with `location.Count() == 0`. So filtering cannot just skip rows: both of those tests assume the walk starts at position 1 and covers everything.

For `--where`, I first build a vector of positions. That is the full range when no expression is given, and otherwise whatever `MatchingPositions` returns for the location and the expression. Both branches then loop over that vector. The JSON comma test becomes "is this the first position in the vector", and the closing bracket depends on whether the vector is empty. The condition grammar already lives in `host::ConditionFilter`, so I reuse it rather than writing another parser. In `Parse` I construct a filter once just to check the syntax. A `FilterSyntaxError` then becomes a `UsageError` with exit code 2 before any workbook is opened, instead of a runtime failure partway through. A `--where` with nothing after it is also a usage error.

`export`, `import` and `copy` delegate to helpers in the transfer code: `ExportItems`, `ImportItems`, `CopyItems` and `Summary`. That keeps the CLI file about arguments and output. `export` fits the existing shared path: it needs at least one operand, requires an existing book, opens the store, and writes to `out`. It is read-only, so it does not join the explicit `Save` that `set`, `new` and `delete` get.

`import` and `copy` return early from their own functions, because their store handling differs. Import must work on a book that does not exist yet, so it is excluded from `RequireExistingBook`. It takes its input from the file operand when there are two operands, and from standard input otherwise. I open that file before constructing the `Store`, so an unreadable file fails without creating or touching a book. I open it in binary mode so the bytes reach the parser unchanged. Progress goes to `err` only when stderr is a terminal, so redirected runs stay clean. After pasting I call `Save` explicitly for the same reason the comment gives for the other writes: a failed save must fail the command.

`copy` needs both a source and a target. The generic check already requires the source to exist, and the target may be new. Opening the same workbook twice as source and destination would be a mess. So when the target exists I compare it to the source with `std::filesystem::equivalent`, which also catches different spellings of the same path, and refuse with a clear message. Only the destination gets an explicit `Save`. The source's path is passed along, probably so that messages about missing IDs can name it.

The overview text and `kCommandHelp` need entries for the three new commands and the new `list` usage.

Tests should pin down several things:
- A filtered `--json` list is still valid JSON, both with one match and with none.
- A malformed `--where` exits with code 2.
- Importing an existing ID updates the item and a new one adds it, with the exact summary line.
- A missing import file leaves no book behind.
- `copy` of a book onto itself is refused.
- `export` with IDs keeps the order the IDs were given in.